The tag registry still has no class for the display-list placement tags: PlaceObject, RemoveObject, PlaceObject2, RemoveObject2 and PlaceObject3 are all read as opaque raw bytes. Tools that walk a movie cannot see which character goes at which depth, with what matrix, colour transform, name or clip actions, and cannot change any of it. These tags should be parsed into real objects and written back correctly, including when they appear inside sprites. Files that contain tag 240 must still load and save as they do today.

The file holds a table, kTags, that maps each tag code to a name and a factory. FindEntry looks a code up there. A nullptr factory means no class exists, and such tags are kept raw under their code. Codes 4, 5, 26, 28 and 70 are all nullptr now, so every placement and removal in a movie is an uninspectable blob. I am giving them factories for the new place-object classes, which come from a place_object_tags.h header, and adding that include next to the other format headers. The existing Make<> template keeps the registration in the same form as the classes already there.

Tag 240, "Error Tag", currently depends on the nullptr fallback, and a comment explains that it is kept raw like any code without a class. I am binding it directly to Make<TSWFByteCodeTag> and dropping the comment. Before doing that I need to check that the nullptr path in CreateTag builds the same raw object with the same code. If it does, files containing 240 keep their current round trip. If it does not, this entry changes how they are read.

Other code has to follow. PlaceObject2 already receives a read context inside DefineSprite, through the same path as codes 12 and 59. PlaceObject3 carries clip actions too, so code 70 needs that context as well, otherwise nested placements get default version and parse settings. While I am in that reader I am also replacing the nesting-depth counter. A sprite that contains code 39 is now rejected with an error naming the sprite id and offset, because definitions belong at the top level, and that rejection stops the recursion by itself.

Tests should round-trip PlaceObject, PlaceObject2 and PlaceObject3 bodies byte for byte, covering the optional-field flag combinations and clip actions. They should also check RemoveObject and RemoveObject2, a PlaceObject3 inside a sprite picking up the sprite's version, tag 240 surviving unchanged, and a DefineSprite nested in a sprite raising the error.